Edited field values are kept in two parallel containers: a map from a flattened (record, field) number to the new text, and a separate set of edited record numbers. Both have to be kept in step, and the flattened key depends on the field count being a correct stride. I want a record's edits held together so one lookup answers both "is this record edited?" and "what are its edited values?". Reads, edits, the edited-record check and reload must behave exactly as today.

Today setField stores the new text in mEdits under the key (iRecNo - 1) * mNoFields + (field - 1) and also adds the record to mEditedRecords. value() asks edited() first, which looks in mEditedRecords, and then does a second hash lookup with the same flattened key. createRecord clears both containers. So every write touches two structures, every read of an edited record pays two lookups, and the key is only unique while mNoFields matches the real field count. If a record can have more fields than mNoFields, two cells could probably share a key. That needs a check, but a keying scheme that does not depend on it avoids the question.

I will key mEdits by record number and give each record a short vector of (field, value) pairs. A record usually has only a few edits, so a linear scan is cheaper than hashing each cell, and a map per record would be more than this needs. edited() then becomes a contains() on mEdits, with the empty() shortcut kept, and mEditedRecords and its header include go away. In setField I find the field in the record's vector and replace its value, or append a new pair, so a second edit to the same cell overwrites instead of adding a duplicate. Any other code that iterates mEdits or mEditedRecords, such as saving or SaveGuard, probably relies on the old shapes and needs a look.

A test should cover these cases. Two edits to the same field: the later value wins. Edits to different fields of one record: each comes back. An untouched field of an edited record still reads the loaded text, and edited() is false for unedited records. After createRecord no edits remain.